Three tools each have their own copy of the "write beside the target, then rename" routine. Writing the lesson text output, building the book image and writing the plan source all use one. The copies have already drifted: one of them does not check that the temporary file opened. There should be a single shared, tested way to replace a file whole or leave the old one untouched.

In this file, WriteOutput writes text to stdout when asked to. Otherwise it writes to path + ".tmp", flushes, checks the stream, and renames the temporary over the target. It removes the temporary on any failure. The book builder and the plan tool hold near-identical versions. The builder's copy takes a byte vector, checks that the stream opened, and does not close before removing. The plan tool's copy takes a string. I am moving all three into one WriteFileAtomically in base/file.h that takes a string_view, so binary and text both fit. Here the file-writing branch becomes a single call. The builder wraps its image bytes in a string_view, and the plan tool calls the shared function in place of its local copy.

A test needs to pin down several cases. A second write replaces the first whole, embedded NUL bytes included, and no .tmp file remains afterwards. When the target is a directory the rename fails, the directory survives, and the temporary is cleaned up. A missing parent directory gives false.